Batched settings writes accept any key or value, even one that would not load back as written, such as a value containing a line break. The batch then saves a file that no longer holds what was set. Such a write should be refused, nothing should be saved, and callers should get a structured reason for the failure instead of a bare message string.

Today IniBatch loads the file, keeps a readable_ flag plus an error_ string, and writes each WriteIniValue into file_ through SetValue, which returns nothing. Commit refuses only an unreadable file. A refused key or value therefore cannot surface at all. I am making SetValue return false with a reason, so the batch needs to record that too. A single failure_ member can replace both readable_ and error_, since the reason of an unreadable file is also its flag. It keeps the first failure, so WriteIniValue sets it only when it is still empty, and Commit returns false whenever any failure is set.

IniSnapshot should expose the same Failure() in place of ErrorString(), because ProfileFile drops its error string. Any caller that showed ErrorString needs a look. A test should pin three things. A batch whose set was refused leaves the file untouched and reports that refusal. A later refusal does not overwrite an earlier load failure. A failed Save still reports its reason.